Each pronunciation check rebuilds the target and choice grammars with ps_set_jsgf_string. The decoder keeps every parsed JSGF grammar for good, so memory grows by some kilobytes on each check. In a long practice session, or a test run with many checks, that adds up. Checking should keep using steady memory while still recognising exactly the same grammars. A grammar that fails to parse should still make the check give no result.

At present check() builds two grammar strings and gives each to ps_set_jsgf_string, for kTargetSearch and kChoiceSearch, returning std::nullopt if either call fails. As I understand pocketsphinx, that call parses the JSGF text and keeps the parsed jsgf_t tied to the decoder instead of freeing it after the FSG is built. Calling it for every word means parsed grammars pile up. The decoder itself is fine to keep. Only the parse is redundant once the search exists.

Instead of that call I will do its work myself in a small helper, setGrammar. It parses with jsgf_parse_string, takes the public rule, builds the FSG with jsgf_build_fsg using the decoder's logmath and its "-lw" config value, and installs it with ps_set_fsg. The "-lw" value is what I take ps_set_jsgf_string to use too, so scores should stay the same. ps_set_fsg takes its own reference on the FSG, so I release mine with fsg_model_free, and I free the grammar with jsgf_grammar_free on every path. Each failure returns false: a parse error, no public rule, a null FSG, or ps_set_fsg returning nonzero. The caller's nullopt behaviour stays as it was. This needs the sphinxbase jsgf header.

A test should pin down that check results for known words are the same as before. A leak checker, or memory over many repeated checks, should show no growth.